The flight report sets the chart's left altitude axis for a recorder flight by writing each field of the axis rule itself. Every flight drawing should set that axis in one shared way, so the report cannot drift from the window's behaviour.

In FlightReport::addFlight the code takes chart.leftAxisRule() and writes five fields. It sets minimum to 0.0, turns automatic and autoMaximum off, turns autoMinimum on, and sets maximum to ev.leftAxisMax when the record is evaluated, or 10.0 when it is not. The main window probably sets the same pattern by hand as well. Copies like that drift apart. I would rather give Chart one method, fixLeftAxis, that takes an optional minimum and an optional maximum and applies the fixed rule. Callers that only want to change the maximum can then pass nothing for the minimum. Exposing a struct of presets would still leave callers free to flip the flags themselves, so a single method is cleaner.

In the report I pass 0.0 and the same max expression, so its behaviour stays the same. leftAxisRule() stays available for other uses. A test should draw a report for an evaluated flight and for an unevaluated one. It should then check that the left rule has minimum 0 and a maximum of leftAxisMax or 10, with automatic false, autoMaximum false and autoMinimum true. The settings_texts include is new here and probably needs a look to see whether anything actually uses it.